When the configured `faceBoxSizeAdjustment` shrinks every detected face box to nothing (a value of 0), the shape predictor has no real face region to work on. Nothing at the command-line level pins down what the tracker then produces, and it could just as well report a nonsensical pose. The wanted behaviour is that such frames carry no landmarks and no pose, that each is reported in the log, and that the run still processes every frame and exits cleanly. An end-to-end check should hold this in place.

The end-to-end suite builds its alternative configurations through `configWithFaceDetector`. It reads the installed `kwimbly-config.json`, overwrites `Kwimbly.FaceDetector.dlibFaceDetector` with a string and writes the result to a temporary file. That fits the two current uses: an empty model to select HOG, and a missing model file to show that start-up stops. It cannot set any other detector key, and it cannot take a number. To shrink face boxes I need `faceBoxSizeAdjustment` set to 0.0.

The helper's comment already describes it as "one face detector setting changed". I would rather widen it to take the key and an `nlohmann::json` value than add a second near-copy for the new key. The json value accepts both the string literals and the double, so the existing HOG and missing-model callers only gain the explicit `"dlibFaceDetector"` argument and otherwise behave as before. Passing a whole json patch would be more general, but every case here changes a single key, so a key and a value read more plainly at the call sites.

The new test should run the real binary headless on a short clip. I cut the first 10 frames of `talking_face.mp4` with ffmpeg into a lossless ffv1 file with no audio. That keeps the run quick and still gives a face in every frame, and an `ASSERT` on ffmpeg's exit code makes a failed cut visible instead of looking like a tracker fault. With the adjustment at zero, any detected box collapses, so every frame should take the empty-box path. The test should then pin down four things: the run is clean by the suite's existing `expectCleanRun`, exactly 10 frames go through, the line "has an empty face box; no landmarks." appears 10 times (one per frame, not once per detection), and "Facial Pose Angle" never appears. That last check is what rules out an absurd pose slipping through.

On the tracker side this needs a check, before the predictor runs, that the box has no area. The frame should then be left without landmarks or pose and the log line written. I still need to confirm that the frame is released normally afterwards, so the count of frames gone stays 10. I also need to look at how detection results are reused across frames: each frame's box must be the collapsed one, not a stale box. The count of 10 relies on that.